Range fields in the options table accept keystrokes that can never give a valid value. With a range of 1 to 99 I can type 250, and I only hear about it when I try to leave the field. Worse, after the settings are committed the field can still show what I typed ("007", "0", "-", or nothing) rather than the value the option really took. A key should be refused at once, with the usual range warning, when no further typing could bring the number within the limits. After a commit, every range field should show the option's actual value.

Today a range field in the table takes any key the numeric filter lets through. The range check only runs when the field is left. The existing RangeFieldKeys test relies on that: in a 0;100;5 field it types "505" and expects the field to hold it, and the refusal comes only on the click into row 3. Once the limits are checked while typing, that third 5 will be refused. So the test should type "57" instead. It is within the limits but off the step, so leaving the field is still refused with the range warning. The step check stays where it is, at leaving, because the key rule looks only at the minimum and the maximum, not the step.

The rule I want for a key: refuse it only when no continuation of the text can land between the minimum and the maximum. A simple "value > maximum" test is wrong in both directions. In 50;60, typing "5" gives a value below the minimum, but 50 to 59 are still reachable, so the key must be taken. Typing "7" can only lead to 7, 70–79 and larger, so it must be refused.

Leading zeros need care. In 1;99 a "0" must be taken because "05" can still follow. Signs need care too. In -10;-2 a lone "5" must be taken because a minus can still go in front. In -10;10 step 5, "50" must be refused because neither 50 nor -50 fits, while a lone "-" is taken.

The caret position matters as well. With "25" in the field and the caret between the two digits, a typed 0 makes 205, not 250. So I have to judge the text as it would be after the insertion at the caret, not the old text with the key appended. When a key is refused, it beeps once, the field keeps its old text, and the message is the usual range warning. That warning is built from the control's MinVal, MaxVal and Increment, so it is the same message the user already gets on leaving.

The second half is what happens on commit. When the panel commits while a range field is still current, the option takes a value: raised to the minimum, snapped to the step, or left at its own value when the field is empty or holds only "-". The field should then be redrawn from the control's GetValue. In a 0;100;5;50 field, "7" should then show "5" and an empty field "50". In 1;99, "0" should show "1" and "007" should show "7". In -10;10, "-" should show "0". A plain "42" stays "42". I still need to check where the commit currently leaves the field text untouched, probably because the current field is skipped when the table refreshes. This matches the other panes, which are also being made to show exactly the value taken.

The tests should be table-driven, rebuilding the table for each case. One test covers key refusal, asserting the shown text, the beep count, and the warning built from the live control. A separate sequence covers insertion at the caret: typing 0 between 2 and 5 is refused, but after deleting the 2, the same 0 gives "05". Another test calls CommitUserChanges with the field still current. It checks that the control's value and the field text agree with the expected figure.